Converting a twips place to pixels at a given DPI means calling the one-number scaling helper once per coordinate, and that repetition sits in window placement and in both control creation and repositioning. It is noisy and easy to get wrong. I want one call that scales a whole place, used everywhere, with the same pixel results.

Today FormWindow::show scales kWindowPlace.width and kWindowPlace.height separately with the int scaled(twips, dpi) helper. It then centres the window in the monitor's work area, clamping the top offset at zero with std::max(0L, ...). Controls::create repeats five scaled calls per control, the height twice, and Controls::place repeats four. The combo case adds a line-count-based extra height on top of the scaled height. I'll add a Pixels struct with left, top, width and height, and an overload scaled(const Twips&, UINT) that builds it from the existing int helper. The arithmetic per field stays MulDiv(twips, dpi, 1440), so the rounding is unchanged. I'm keeping a plain aggregate rather than a RECT, because SetWindowPos and CreateWindowExW take width and height, not right and bottom.

In show only width and height are used, and the left and top of kWindowPlace are simply ignored, as they already are now. The centring formula keeps its shape. Both control paths still add the combo's extra to p.height. A test should check that the overload matches the per-field helper at 96 dpi and at a higher dpi.